The VK40 test fixture cannot check the new link-supervision behaviour. Tests see that a message window was answered, but never what it said. They also cannot easily assert which CV reads and writes actually went out to the simulated station, or in what order. On top of that, state from one test leaks into the next: the app code, the dropped-message log and any captured text survive Station_TestReset. I want tests that can assert the text of the last auto-answered message and a compact, readable summary of the CV traffic, and every test should start clean.

Station_TestReset currently clears the comm-log pending list and zeroes WEXACAN_StationNID and WEXACAN_SysUID, but not WEXACAN_AppCode. The timer callback in Test_AnswerMessages posts a click on kMessageButton1 whenever kMessageWindow exists, so a test only learns that some dialog appeared. Once the dialog is clicked away its text is gone. With the link checks and drop logging now reached from System_Poll (System_LinkCheck, System_DropLogFlush), a test needs to see which warning the station showed.

The simplest capture point is that same timer callback. Just before posting the button click, if kMessageText is a gadget, I copy its text into a global string, Test_LastMessage, declared extern in the header. I rejected hooking the message-box routine itself, because the fixture already owns this answer loop. Reading the gadget there also keeps the capture honest to what the user would see. Only the last message is kept, which covers the single-warning checks I have in mind.

For CV traffic, tests would otherwise have to decode the raw datagrams in sim.received. CvWire does that once. It takes sim.mu, since the sim thread appends to received. It walks from index `from`, skips packets shorter than 16 bytes or whose byte 4 is not 0x16, and takes the command from byte 5 shifted right by 2 and the CV from bytes 12–13 little-endian. It emits "R<cv>" for command 0x08. For command 0x09 it emits "W<cv>=<value>", with the value from bytes 16–17, but only when the packet is at least 18 bytes long; shorter write packets are dropped rather than read out of bounds. Entries are space-separated. The `from` argument lets a test take a snapshot of received.size() and assert only what follows.

The reset also has to clear WEXACAN_AppCode, call System_DropLogReset and empty Test_LastMessage, which needs link_rules.h for the drop-log call. Tests should pin down the following. An answered message window leaves its text in Test_LastMessage. A reset clears that text. CvWire output matches the exact read and write sequence the station sends, including the write value.